The C++ tests for the pixel diff are longer than they need to be. Several tests repeat the same setup with small variations: capped counting in order and on the pool, a cap of zero, identical buffers, empty images, and word views over aligned and unaligned buffers. The file also carries its own random generator and three near-identical error helpers. I want the file shorter and easier to read while keeping every behaviour it checks today. Where a merge lets a check run on both image sizes or more inputs, it should.

The file keeps a small splitmix-style `Random` with a hand-written `next()`, used only by `make_pair` to scatter blocks. The standard library already has a seeded 64-bit engine. A `std::mt19937_64` behind the same `below(n)` does the job with no mixing constants to read. The generated pixels will change, but every test checks results against `reference_mask` built from the same pair, not against fixed numbers, so nothing depends on the exact sequence. The three error helpers `count_error`, `mask_error` and `render_error` differ only in the call they make. Each then turns the result into "ok" or the error text. I'll write one `text_of` template over `Result<T>` and have three small lambdas in the entries table of the validation test supply the calls. The count lambda passes `{}` as the cap, which means the same as the old `std::nullopt`.

Capped counting is spread over three tests. The in-order one uses only the 203x97 pair. The pool one uses 611x433 and checks looser bounds. A third checks that a cap of zero gives zero. I'll merge them into one test that loops over `kSizes` and uses `worth_splitting(width * height)` to decide which bound applies. The expected value is `min(cap, total)` in exact mode. Under a threshold it is the row-by-row sum up to the first row that reaches the cap. A cap of zero skips that row loop, though the loop's test would add no row for it anyway. The loop has to stop at the end of `rows` so a cap over the total yields the total. On one thread, or for a cap of zero, or a cap above the total, the count must equal that value exactly. On the pool it only has to fall within [cap, total]. The cap-zero case now runs only under the two exact-and-threshold options this test uses, not all of `kModes`. It gains the larger, pooled size in exchange. I accept that, since the zero shortcut should not depend on alpha handling.

The identical-buffers test and the empty-images test check the same thing: nothing changed and an all-grey image. Empty input is just the degenerate case. I'll give the identical test a list of pairs: the 203x97 one, plus empty pairs of 0x0, 0x9 and 9x0. The mask check becomes a comparison against a zero vector of `width * height`, which for empty sizes is the empty vector the old test expected. I'll REQUIRE that the image has the baseline's byte count before the grey loop. For empty pairs the loop does nothing, and the length check carries the assertion. The per-pixel check compares four expected bytes with `memcmp` instead of four separate equalities.

The two word-view tests also overlap. One checks borrowing on a 203x97 buffer shifted by one byte. The other checks that a 611x433 buffer shifted by three compares the same. I'll build `PixelWords` from the shifted current of the larger pair and assert borrowed versus copied, the data pointer and the sizes. Then in the same test I'll compare masks and counts across `kModes`. Renaming the locals to `from_aligned`/`from_unaligned` avoids shadowing the views.

The other test files are being trimmed the same way, with checks that Python already covers moved out of them. Nothing outside this file has to change for these merges. I should still confirm that `<cstring>` and `<algorithm>` remain included, since `memcmp` and `std::min` stay in use. A few things must hold after the rewrite. The in-order exact and row-rule semantics, the pool bounds, zero for a zero cap, grey output for identical and empty inputs, borrowing only when aligned, and the error order of the validation test must all still be covered.